When the readings plugin cannot be loaded, the relay pops up its own QMessageBox instead of going through the application's view. That keeps Qt dialog code in the relay and makes the failure path hard to test without a modal box. The error should be reported through the same view error box the rest of the program uses. Separately, the window sink should receive plain numeric values rather than whole readings.

Today ReadingsRelay::Open() builds a critical QMessageBox with the app title and ReadingsTexts::CannotOpen(error) in plain text, then runs it modally. Every other error in the program probably goes through View::ShowErrorBox. So the relay keeps a private dialog path and pulls QMessageBox into this file. I want Open to take a View& and call view.ShowErrorBox(kAppTitle, ...), passing the text as a std::string. The QString* overload stays as it is for the start-up option. Callers have to pass the view. The test fixture's opener lambda becomes relay->Open(form), and the main window's opener probably needs the same change.

In OnLine, the sink's AddReading signature changes to take a double. ReadingsWindow no longer checks for an empty value itself. OnLine already returns when line.reading.empty(), so dereferencing *line.reading.value there is probably fine, but I should confirm that empty() means the value is absent. A test should check that a valid line still reaches the window.